Every drawing surface (PDF, SVG, EMF, painter, screen measure) carries its own copy of the same font machinery. Each keeps a current-font cache and, in most cases, a metrics image, and each implements the text-extent query with identical code. That duplication makes the surfaces drift apart and makes adding a surface tedious. Font selection and text measurement should live in one shared place. Every surface should measure text exactly as it does today.

Right now PdfSurface derives from ObjectSurface and holds a QImage metricsDevice_ built by measuringDevice(dpi), plus a CurrentFont currentFont_ pointing at it. TextOutA gets its DeviceFont through currentFont_.get(font()) and lays text out against &metricsDevice_. GetTextExtentPoint32A is just currentFont_.extent(font(), QString::fromUtf8(text)). SvgSurface has the same body, using a 1440-dpi device. EmfSurface and ScreenMeasure have the same members and their own extent override. PainterSurface keeps a CurrentFont without its own image. The cause is structural: ObjectSurface has no notion of a measuring device, so each subclass but PainterSurface rebuilds one.

I'll add an intermediate base, FontSurface, between ObjectSurface and the concrete surfaces. It is constructed from the measuring QImage, owns the CurrentFont, implements GetTextExtentPoint32A once, and exposes deviceFont() and fontDevice(). The base is constructed before the other members, so it must take the image in its constructor rather than through a setter. PainterSurface currently has no image, so the base's constructor story needs a look for that case. ScreenMeasure's deleted copy operations can go, probably because the base already forbids copying; I need to confirm that. Tests should check that the extents from each surface are unchanged at its dpi, and that PDF and SVG text placement still matches the measured advances.